Every command is defined in several places that have to agree: what the parser accepts, a separate per-command run overload in the entry point, the dispatch around it, and the top-level help. With order, cancel and close commands about to be added, it is too easy to wire a command into the parser but not into dispatch or help. I want one place that describes each command, and a check that every command the parser can build runs and is listed in help. `--json tui` should also be refused as a usage error, like `probe-history`.

Today the entry point has one `run` overload per `Commands` alternative, chosen by `std::visit` in `run_command`. That makes a missing handler a compile error, but `Tui`, `Doctor` and `Capture` only have placeholder overloads that return `exit_status::k_other`, because their real paths sit elsewhere in `run_main_flow`. The help text and the parser's own list of words are maintained separately, so a command can be parsed and dispatched yet never appear in `--help`. The back-end table lives in the same file and is only loosely related to command dispatch.

I am moving commands into a table of rows, each with a `path`, a `help` string, a `run` function, the `alternative` index it builds, and a `declare` and `phase`. The back-end table goes into its own header. `Order`, `Cancel` and `Close` join the variant. A table gives me one source for dispatch and help, but I lose the compile-time check `std::visit` gave, so a test has to restore it. The test walks `command_table()` and collects the `alternative` of every row that has a non-null `run`. Every index below `std::variant_size_v<Commands>` must appear. The check is "at least one row" rather than "exactly one", which is enough to catch a forgotten command.

For help, I check that the first word of every row's `path` appears indented by two spaces in the output of `--help`. For rows that declare options and are not `CommandPhase::Parse`, I also split the path into words, append `--help`, and expect the parse to fail with output that contains the row's `help` text. Multi-word paths like a subcommand need that split. Separately, `--json tui` gets a usage-error case next to the existing `probe-history` ones. The terminal view has no JSON form, so it should exit 2 with a message naming tui.